The test sources are not formatted consistently with the house style. Braced initialisers are written tight in some places, as in {175, 300, 400} or EvaluationContext{}, while the agreed style puts spaces inside the braces. Trailing comments are padded into columns, and short helpers sit on a single line. Every test file should follow that one style, and the formatter should leave these files unchanged on a second run. Otherwise unrelated whitespace keeps showing up in reviews. This is a cosmetic cleanup: no test value, expectation or behaviour may change.

Right now this test file mixes conventions. The pull-out test's plan loads are written as {175, 300, 400}. The reading table rows are packed tight and aligned into columns under the opening brace of rows[]. The horizontal-line check in DegenerateLinesGiveZeroLoad has an extra space so its comment lines up with the one above. The quality-assurance test calls EvaluateAnchor(a, EvaluationContext{}). The neighbouring test files have the same habits, plus helpers like resultOfRow and qualityContext written on one line. I want every file to match the agreed layout: spaces inside braced lists, a space before an empty brace initialiser, continuation lines indented by four instead of aligned to the opening brace, trailing comments given a single space instead of column padding, and function bodies always on their own lines.

I am reformatting all the affected test files together rather than only the lines I happen to touch next. Doing it piecemeal would leave mixed styles behind, and each later edit would drag in unrelated reflow. The alternative is to loosen the style so the current forms pass. But the files all share the same tight form, and that form is not the agreed style.

The risk is in the data tables, where the re-wrap changes where each row breaks. The rows[] table must keep exactly fifteen entries in the same order with the same cycle, load and displacement values. The same goes for the six-cycle displacement list and its row-range comments, which need to stay attached to the right values. Nothing outside layout should move, so this is purely whitespace and line breaks. As a check, the whole suite should still pass with identical expectations, and the formatter should report no further changes on these files.